Every frameless window, such as the main window and the welcome screen, carries its own copy of the drag-to-move mouse handling, and the copies behave slightly differently. A window should be able to take on the shared drag behaviour, optionally limited to a region like a title bar, without writing its own mouse handlers.

WindowMove already holds the press, move and release logic, but each window has to call it from its own mouse handlers. MainWidget and WelcomeWidget both reimplement dragging with their own fields. MainWidget adds a 5-pixel threshold and a title-bar-or-home-screen check, while WelcomeWidget drags from anywhere. I want a static helper that creates a mover parented to the window, so it is deleted with the window, and installs it as an event filter. It takes an optional predicate on the press position. The filter always returns false, so the window still gets its own events. That matters because MainWidget keeps mouseDoubleClickEvent and uses mouseReleaseEvent to hide the search completer.

When the predicate rejects a press, I reset m_state to Idle so that a later move cannot carry on an old drag. Move events are only forwarded while a drag is active. Releases always go to release(), which presumably checks the button itself. In MainWidget the predicate captures this and checks m_homeUp and the title rect at each press. In WelcomeWidget there is no predicate. A test should press outside the region and check that the window does not move, press inside and check that it does, and check that the window still sees double clicks.